Uninstall can report the handler page as deleted when it is still on disk. Windows may accept a deletion and only carry it out once the last handle closes, and if it fails then, nobody is told. Uninstall should count a file or folder as gone only when it is actually gone, and otherwise say what failed and what is left. Paths in these messages should appear with backslashes, as users read them. An install that fails because the program folder cannot be created should give that as the reason, not the page write that followed.

Right now `RemovePageAndFolder` trusts what `RemoveFile` and `RemoveFolder` return. A success, or NotFound for a file, is taken to mean the item is gone. On Windows, though, a delete can be accepted and then silently fail when the last handle closes. The uninstall message would then say the page was removed while it is still there. The messages also build paths from `kHandlerPagePathForward` and `kInstallFolderPathForward`, so users see "c:/Program Files/ruvo", which is not how Windows paths usually look.

My plan is to add a `ConfirmGone` call to the `FileSystem` interface. After a removal reports done or not found, I check with `ConfirmGone`, and only its answer decides whether the item is gone. I could retry the delete instead, or re-open the file, but asking a separate question keeps each backend honest and gives the fake a way to inject the failure. Some edge cases need care. On Win32, access denied during the existence check means a pending delete, so that counts as gone. The folder is confirmed only after `RemoveFolder` succeeds; the existing NotFound and NotEmpty cases still count as fine. Under Wine a dangling symlink may only show up in a directory listing, so I check that too. Every user-facing path goes through a small `Shown` helper that turns forward slashes into backslashes.

For Install, `WriteHandlerPage` should report the folder result, not just a flag. If making the folder failed for any reason other than AlreadyExists, that is the reason to give. So the no-Program-Files case now reads "Creating the folder c:\Program Files\ruvo failed: The system cannot find the path specified."

In the tests, the uninstall expectations change to backslash paths. A new case injects a `ConfirmGone` failure after a successful `RemoveFile` and expects the same page-failed and page-left message, with the last flag false where the `RemoveFile` case has true. The fake and the Win32 backend get the override. A contract test checks that a present file or folder fails with AlreadyExists, and that a removed file or one in a missing folder passes.